The animated sheet that moves between folders makes each frame too large. It is 13 by 17 pixels and carries three grey "text" lines. Those lines are redrawn at a new rotation in every frame where the sheet moves, so they cost bytes every time. I want a smaller sheet with no lines on it, a white page with a black edge, so the frames and the whole animation come out smaller.

DrawSheet now fills a rotated rectangle with half extents 6.5 and 8.5 by passing a predicate to Draw, which paints kWhite with a kBlack edge. It then walks the whole picture a second time. At each pixel centre it maps back into the sheet's local frame with the `local` lambda and paints kGrey where the pixel falls on local rows -4, 0 or 4 within 3.5 of the centre line. Those grey strokes change shape with every angle and position, so every moving frame carries extra detail that costs bytes. The rotation already makes the edge differ from frame to frame, and the strokes add more of the same.

I am dropping the lines and shrinking the sheet to half extents 5 and 7, which gives a 10 by 14 upright page. With the second pass gone, `local` has only one use, so I am folding the rotation straight into the predicate. The comment needs updating to state the new size and to say why the sheet is plain.

Any SheetPose paths, or folder geometry tuned to the old size, probably need a look, since the smaller page changes how it clears the folder front. A check should confirm that no kGrey pixels come from the sheet, that the upright footprint is 10 by 14, and that encoded frames shrink.